The rendering test for the real window checks that the split handle between the two tables is drawn in the border colour, turns accent under the pointer and while dragged, and lands where it was dropped. It never checks what happens when the handle is dragged as far as it can go. The split is meant to stop so that each table section keeps its header, its head row and two rows in view. Nothing confirms that it does, or that it stops at the right row both at the top and at the bottom. Cover those limits and then put the handle back where it started.

Today the test finds the handle by its border colour in the column kHandleX and hovers it to see the accent colour. It then presses, moves the pointer up by 50 px and checks that the dragged handle follows in the accent colour. After it lets go, it checks that the handle sits in the border colour within 3 px of where it was dropped. The comment on that move explains that 50 px is less than the room the split has, so the pointer's position wins over the limit. That comment describes the room only loosely, as "two rows of room". The limit itself is never exercised.

The rule I want to pin down is this: however far the split is dragged, each table section keeps its header (26 px), its head row (22 px) and two rows (26 px each). I'll name that sum kLeastSection so it can be checked against directly.
- With kMainTop at 252, the highest the handle's top can go is kMainTop + kLeastSection.
- With kMainBottom at 598, the lowest is kMainBottom − kLeastSection − kHandleHeight, because the handle's own 5 px sit above the lower section.

These stops come from the layout and are not the end point of a drag, so I expect them exact, with a slack of 0. I'll also reword the comment on the first move to say it stays within the roughly 70 px of room either way of the middle. That is consistent with the 100 px each section needs inside a 346 px main area.

I'll reuse the existing pieces instead of adding a new drag helper: pointer_to, the eventually polling loop, handle_top on a screenshot, and run_quietly for mouseup. Three similar drags fit a small table of structs: up to the window's top, down past the bottom, and back to the middle. Each entry has a name for SCOPED_TRACE, a pointer target, an expected stop and a slack. The third drag returns to the original *at with a slack of 3, like the first drop, because there the pointer decides and a drag's end can round. Putting the handle back matters because the theme checks that follow sample a spot in the orders table, and a handle left at an extreme could cover it.

Each drag has to start on the handle's current position, so I'll track handle_y. It begins at the dropped position. For that I'll hoist the `dropped` optional out of its lambda so it survives the first check, falling back to moved_to if it was never set. After each drag, handle_y becomes the observed stop, or the expected one if the handle was never found. The press has to happen at the handle's position, so the mousedown is chained onto the pointer move through pointer_to's extra argument rather than issued separately. I should confirm pointer_to appends that argument to its xdotool command as I expect. While the button is held, the handle is searched for in the accent colour. After the last drag I'll move the pointer away to the same spot near the bottom-left that the test already uses, so hover does not tint anything during the theme checks.

Edge cases:
- Pointer targets of 0 and kMainBottom + 20 land outside the main area, and one may be outside the window. The drag must still clamp, which is exactly the behaviour being tested.
- If a stop is off, the failure message reports the row found, or "no row", alongside the expected one, and the trace names which drag failed.

I'll also widen the header comment so it lists the drag limits among what the file checks.